Several source files give their file-local singleton holders the same generic names, such as shared-instance, shared-cache or slot helpers. Those names would collide if the files were ever compiled together, for example in a combined build. Each holder should have a name unique to what it stores, with no change in behaviour.

In this file, an anonymous-namespace helper called sharedInstance returns a reference to a function-local static unique_ptr holding the QuorvaneLocaleConfiguration. sharedConfiguration creates the object lazily through it, and resetSharedConfigurationForTesting clears it. Elsewhere the same pattern repeats with the same names. Two files in quorvane::analytics define instanceSlot, two in quorvane define sharedCache, and two define sharedSlot, each returning a different pointer type. That is fine while every file is its own translation unit. If sources are probably merged into one unit, they become conflicting overloads that differ only in return type, which cannot compile. A generic name like sharedInstance invites the same clash.

I could wrap each helper in a per-file named namespace or keep affected files out of any merged build. Renaming each helper after what it holds is simpler and reads better. Here I rename it to sharedLocaleConfiguration and update its two callers. The lazy creation and the reset semantics stay identical. A test should confirm that a reset followed by sharedConfiguration still yields a fresh instance, and that the files build when compiled together.